The fuzz seed corpus has seeds for the saved layout, the solution file and the names, but none for the sharp cut companion file. Its reader now checks every number in the header and the piece boxes against the puzzle's own sizes before placing anything. Without seeds, the fuzzer starts from nothing on that format and seldom gets past the hash and magic checks to the number checks. I want sound cut files and hand-crafted ones with numbers at or past the edges the reader accepts, so fuzzing reaches those checks from the start.

Today the generator's main calls one function per format: savedLayout, solutionFile, names and a few others. Each writes named seeds under its own folder through seed(). There is no folder for the cut companion. That matters now because the reader's decode refuses a file unless it starts with the magic and ends with a Blake2b hash of everything before it, and only then does it read the seven header numbers and the pieces. A fuzzer mutating blind bytes almost never gets past the hash, so seeds must carry real structure. As the comment will say, the target seals every input itself, so each seed is the encoded cut with its last 32 bytes dropped.

I build the sound seeds with the maker's own encoder rather than writing the bytes by hand, so they follow the format exactly. That means including maker.h and sharp.h. One seed is a six-piece cut of a 300 by 200 picture, centred on the board, with a companion three times the size. Another is the same cut pushed to the board's bottom-right corner, where the offset plus the picture size equals kBoardWidth and kBoardHeight exactly. The last is a single piece in the "dritto" style, placed at the origin with the companion the same size as the picture.

For the crafted seeds I overwrite one little-endian 32-bit field in the sound six-piece bytes. Offset x sits at 16 and offset y at 20, after the 8-byte magic and the two picture sizes. The count sits at 32. The first piece's box comes after the magic, the seven numbers, the 40-byte bundle fingerprint, a 2-byte name length, the 14-character outline name "maschera_1.gif" and two more fingerprints. The crafted values are 0x7ffffffe for offset x, 0xffffffff for offset y so it reads as negative, 0x7ffffffd for the box's left, 0x7fffffff for its width and 0xffffffff for the count. The offset x and box values are ones where a 32-bit sum would overflow, which the reader now avoids by comparing in 64 bits.

I also add a plain text seed that is not a cut at all, to exercise the magic check. The offset arithmetic here mirrors the one in the unit test for crafted numbers, which asserts that the box field matches pieceBox(0). If the layout ever shifts, that test should catch it before these seeds silently stop landing on the intended fields.